The engine's own on-screen texts are fixed English: panel titles, bag and shop headings, save and load messages, the game-over summary and help. A game should be able to replace them through its strings.ini, for translation or its own wording. Empty note and honour panels should also show the game's line for "nothing here" when it defines one.

Today CGame writes these strings in place: "<3Attribute/>", "My Bag", "Sell Items", "Game Data Saved.", the load-failure messages, the results block in ShowGameOver and "My Score: %d". No game can change them. Rather than add a setting per string, I want one table of engine texts. CGame owns it as a member, fills it with the defaults and applies strings.ini over them. Call sites then ask it by id. A const Texts() accessor lets tests read the values that apply. Several entries are printf formats given to WinFormat, such as the attribute lines, the result stats with seven numbers and the thanks line with the site. An override has to keep the same conversions, and I should check how the loader handles a bad one.

An empty notes or honours list adds a line only when the game's empty text is not empty. Otherwise the panel stays empty, as it is now. The tutorial page should draw over the message line. I add messageLineDrawn_, probably so the message line is drawn only once per frame. Tests should check that a strings.ini override changes the panel titles and the save message, and that the empty-panel line appears only when it is defined.